The analysis window's labels menu has no way to turn on measurement features such as A weighting, third-octave bands or a level meter, so users cannot take calibrated-style readings. The menu should offer these measuring options beside the chart and hand them back when the window goes away. The long-running test program should also be able to switch them on.

AnalysisExtras already builds the labels' menu in buildMenu: it adds the peak readout action, then creates a ReadingMenu for the level unit and note grid, then a separator and Help. The measuring controls belong in that same group, so I construct a MeasurementExtras right after the ReadingMenu and give it the window, m_treatment, the menu and m_remembered. It probably needs the treatment to apply weighting and the remembered state to restore its choices. Unlike ReadingMenu, it gets no QObject parent here, so the destructor must delete it. I do that first, before the strips are set back to zero width and the frame extras are cleared, so the meter is gone while the window's layout is still intact.

The header needs a forward declaration, a nullptr-initialised member and a measurement() accessor. The member stays null until buildMenu runs, and callers should keep that in mind. The soak program can then use a --measuring option to set A weighting, third-octave bands and the meter through the accessor. A test should check that these settings take effect and that destroying the extras leaves the window in its designed state.